Input errors found while reading the phenotype file, the covariate column options and the kinship files are all raised as generic exceptions, each carrying a hand-written "❎ Error: " prefix in its text. Whatever reports a failure cannot tell "the user's input is wrong" apart from an internal or unexpected failure, and every message has to repeat the decoration by hand. The wanted outcome is that these input problems are recognisable as input-check failures, so they can be reported consistently. Their messages should keep naming the file, line and column, without a baked-in prefix.

Today the phenotype reader reports bad input through plain standard exceptions. parse_trait builds a "where" string that begins with "❎ Error: " plus the location and column. It throws std::runtime_error when the text is not a number, has trailing characters, contains an x or X, or is not finite. parse_numeric_covariate, and the field-count check in readPhenotype for --qcovar-pos, use the same prefixed runtime_error. The duplicate-column checks for --covar-pos and --qcovar-pos, and the check that rejects a column given in both, throw std::invalid_argument with the prefix. So the exception type says nothing about the cause, and the "Error" decoration is written into each message.

The root of the problem is that the kind of failure is carried only by the text. I want the type to carry it. These are all mistakes in what the user supplied, so they should all throw InputCheckFailure, which comes from log/failures.h. I am not choosing between runtime_error and invalid_argument per site, because both already serve as catch-alls for unrelated errors, and a handler matching on them would also catch internal bugs. Once the type marks these as input failures, the "❎ Error: " prefix comes out of every message. Presumably whoever catches InputCheckFailure adds the shared presentation, and I should confirm that in the handler so the emoji and the word "Error" are not lost. In two places the prefix concatenation leaves an empty literal in front of location(...). That is harmless, so I keep it rather than restructure those lines.

The same conversion belongs in the kinship readers. That covers the binary ID file checks, the binary size mismatch, the text line-length errors, the header and duplicate-ID layout checks, and the symmetry message. check_kinship_layout still throws a plain runtime_error for "No kinship data found in file.", and I leave that one alone. Every kinship reader that throws InputCheckFailure needs the new include.

Some edge cases are worth keeping in mind. Each message still has to name the file, the line and the 1-based column (phe_pos + 1, column + 1), because that is what makes the error useful. Callers that currently catch std::invalid_argument or std::runtime_error around readPhenotype, or around the column checks, need a look. If InputCheckFailure does not derive from one of those, existing catch sites or tests expecting those types would change behaviour. The trait parsing conditions themselves stay the same. stod failures, partial parses, hexadecimal text, NaN and infinities are all still rejected with the same "is not a number" or "is out of the range of a double" wording.

Tests should pin down four things. A non-numeric trait, a trailing-text trait like 53,682, and a hex trait like 0x40 each throw InputCheckFailure with a message naming the path, line and column, and no longer starting with "❎ Error: ". A duplicate --covar-pos column, a duplicate --qcovar-pos column, and a column given in both options each throw InputCheckFailure. A --qcovar-pos column past the end of a line throws InputCheckFailure. Finally, the top-level reporting of such a failure should still produce a clearly marked error line.